The address checks now refuse more kinds of input, such as a scheme like "ftp://" in the middle of an address, and their refusals can run to three lines. The note below the address field in the setup wizard and on the server page of the project manager must show such a text whole: not clipped, not pushed out of the window, and not off the screen's free area. This has to hold on small screens and on a common 1366×768 laptop screen, and the window tests should catch any regression.

The window-fit tests open each window on small offscreen screens and check that it lies inside the free area with its texts whole. For the wizard they already set a host that produces a note and call expectWholeContent. That check looks at the window as a whole. It does not tell me whether a particular label got the height its wrapped text needs, or whether some scroll area or parent cuts it off. A note of one line passes easily. A refusal of three lines, like the one for "example.com/dir://evil.example:2222", is the case I need to watch. The project manager's server page is not checked with any note at all.

So I want one check aimed at the note label itself. First, the label is visible and its height is at least heightForWidth at its current width, so no wrapped line is dropped. Second, I walk up from the label through its parents to the window. At each step I move the label's rectangle into the parent's coordinates and require the parent's rect to contain it. That catches a scroll area whose viewport shows only part of the note, or a group box that is too short. Finally, the note's global rectangle and the window's frame geometry must both lie in o.area. The failure message names the parent through fitcheck::describe and the visible range, so a failure says where the note is cut. I stop the walk at the window, because nothing above it matters here.

In the wizard I keep the existing note check and add this helper to it. Then I type the refused address, call hostExit, settle, and assert that heightForWidth is at least three line spacings. Without that, a shorter message would make the test pass for the wrong reason. After that come o.check, expectWholeContent and the note check. In the project manager I switch to page 1, put the same address into edhost, call edhostExit, and check lblHostNote before the connection test runs. That order keeps the note in place when the later shots are taken.

The small-screen cases cover 800×600, 1024×600, and 1920×1080 at scale 2. A wider but short laptop screen at 1366×768 lays the wizard out differently, so I want that one too, but only for the wizard. The child-process code in FitsSmallScreens is about to be needed twice. I will lift it into a runOnScreen function that takes the screen size, scale, logical size, gtest filter and expected test count, and call it from a new WizardOnALaptopScreen test. That test skips itself in the child run, just as FitsSmallScreens does. Its filter selects only the parameterised case named Assistent, so it expects one passing test.

One edge case is in the output check. Gtest prints "1 test" in the singular, so the searched text "[  PASSED  ] %1 tests" would never match for a count of one. I will drop the trailing "s". For counts above one, "N test" is still a prefix of what gtest prints. A count like 1 cannot falsely match "11 tests", because the digit has to be followed by a blank.

The screenshot tool should also save the wizard with this refusal showing, so that the three-line note can be inspected by eye on each screen. That is a small separate step next to the existing wizard shot.